The season hub does several things to the game every time it is activated: it draws any cup rounds that are due, marks the game data as changed, makes the once-a-season mid-season strength adjustment and records how far the user's club has got in each cup. It also shows a version line and needs to know when the season calendar is used up. None of this can be reached or tested without driving the screen. It should become plain season logic on the game state, with the same results, so that the hub and tests share one definition.

The saison namespace already holds calendar logic such as weiter, which sets the active round flag for the next calendar entry and returns its kind. What the hub does on activation has no counterpart here, so a test that wants to check a draw or the half-season adjustment has to go through the whole screen. I want small functions on GameState, declared in the header with comments that state the rules, and one entry point that runs them in a fixed order: draws, then SpieldatenGeaendert set to kTrue, then the half-season adjustment, then the rounds reached. The hub screen probably needs to call that entry point in place of whatever it does now, which I still have to check.

For the draws I pull in the Pokal, EPokal and CPokal headers and call their Auslosung functions. Each cup is drawn only when it has not been drawn yet, is active and is not finished. The champions league needs one more condition. Its first six rounds are group matchdays whose fixtures come from the groups, so the draw only happens once CPokalRunde is above 6. I return a small struct that says which draws happened, so a test can assert on the decision without looking at the pairings.

The half-season adjustment runs when half of AnzahlRunden times AnzahlTeams, truncated, equals LigaSpieltag plus one, and only if StaerkeAngepasst is still zero. It then walks the league clubs. I clamp the count to 0 to 36 and skip any Ligateams entry outside 1 to kClubCount, so a damaged state cannot index out of range. A club placed at or above its Saisonziel gains 0.1 in both ratings, capped at 8.0 for attack and 7.0 for defence. A club more than three places below its target loses 0.1 in both, with a floor of 4.0. Clubs in between are left alone. Setting the flag afterwards makes sure it runs once, even though the hub is activated many times.

For the rounds reached I use one table of five names, from the first round to the final. The national cup maps rounds 1 to 5 straight onto it. The European cup plays two legs per round, so rounds 1 to 9 map through (round − 1) / 2, and round 9 lands on the final. The champions league reports "Vorrunde" for rounds 1 to 6. After that, (round − 7) / 2 + 1 gives the round of sixteen for 7 and 8, and so on up to the final at 13. A string is only written while the user's club is still in that competition and the round is inside the valid range, so once the club is out, the last round it reached stays. If there is no own club, nothing is written.

Two small helpers go in as well. One builds the version text in the form "Version: 2.0 Build: 134". The other reports the calendar as complete when the position is at or past its length, so a position beyond the end does not leave a hub with nothing to offer.

Tests should pin down the following. No champions league draw happens during rounds 1 to 6, and none happens for a cup already drawn or finished. The adjustment runs exactly once at the half and respects the caps and floors. A club exactly three places below its target is left unchanged. The round names come out right at the boundary rounds 6, 7, 9 and 13. An out-of-range round keeps the previous string.